Calling simulate_state_vector fails to compile on some compilers. They reject capturing the structured-binding names `inputs` and `circuit` in a lambda further down the function. The function should build on those toolchains too, with its behaviour unchanged, so users are not tied to one compiler.

Right now simulate_state_vector unpacks the result of encapsulate_dynamic with a structured binding into `inputs` and `circuit`. Later in the function a lambda captures one of those names. Before C++20, a structured binding cannot be captured by a lambda, and some compilers still refuse it even in newer modes. So the template fails to build on those toolchains as soon as it is instantiated. The fix is to keep the whole result as an ordinary local, `encapsulated`, and bind plain references to std::get<0> and std::get<1>. References to tuple elements are normal variables and can be captured. I add a short comment so nobody turns it back into a binding later.

The rest of the body can keep using `inputs` and `circuit` unchanged. The `decltype(circuit.stream(...))` expression also works on a reference. Because the references point into `encapsulated`, which lives for the whole function, there is no lifetime risk. std::get probably works on the pair or tuple that encapsulate_dynamic returns, but I should confirm that. A compile test on the affected compiler, plus an existing simulation test giving the same outputs, would pin this down.